Lines in the user word list, the lemma lists and other plain-text lists are each trimmed with their own idea of what counts as a blank. A word can therefore come out differently depending on which file it is read from. Every reader should trim leading and trailing blanks the same way.

ReadUserWords decodes the bytes, splits the text on '\n' and trims each line with a local lambda. That lambda strips space, tab, '\r', U+3000 and U+FEFF. The list-file reader's own Trimmed strips space, tab, U+FEFF and U+00A0. Another Trimmed also strips line breaks. Because the three sets drift apart, a non-breaking space or an ideographic space survives in one list and not in another. Rather than patch each lambda, I replace them all with one shared TrimmedBlanks in plain_text.h. Working on a u16string_view means ReadUserWords copies only the kept word.

This reader splits only on '\n', so CRLF files depend on '\r' being trimmed, and BOM and U+3000 handling must carry over too. I still need to confirm that TrimmedBlanks covers all three. The rest of the loop stays as it is: empty lines and lines starting with ';' are skipped. A test should cover a CRLF file with a BOM, lines padded with U+3000 and U+00A0, blank lines and ';' comments, and expect the same words from every list reader.